`apply_sequence` validates each op with its own copy of the gate kernels' checks. The single-gate kernel entry points are getting faster paths that carry their own check code. Once that happens, the two sets of checks can drift apart in wording, in order and in which case is caught first, and probably already differ in places. I want an op inside `apply_sequence` to be rejected exactly as the matching single-gate call would reject it, with the same message and the same first failure. Users should not see different errors depending on which entry point they used.

Today `convert` turns each kernel row into a `sequence_op` and re-implements that kernel's checks inline. For `apply_gate_fast` it does four things in order. It rejects k of 0 or above 4, rejects a matrix whose size is not `bit(2 * n_targets)`, runs `check_qubit` on every qubit against `max_qubit_index`, and uses the local `occupy` helper to reject a repeated target. The general gate path works differently. It rejects k of 32 or more or a mismatched matrix size, then requires a power-of-two state length. It range-checks every qubit against `log2_exact(length) - 1`, then uses `occupy` twice: once for repeated targets and once for controls that overlap a target. Every message here is a string literal owned by this file.

The bindings module is about to call an install step after the kernel rows, so fast entries take the rows' places. Those fast entries validate with their own check functions. If `convert` keeps its private copy, a sequence op and a direct call can report different errors for the same bad input. I could keep the inline code and try to mirror the new wording by hand, but that copy would drift again. So `convert` calls the same checks the bindings use. For the fast path that means `check_gate_fast_shape(k, u.size())` and then `check_gate_fast_targets`. For the general path it means `check_gate_shape` and then `check_gate_qubits`, which gets the length, the targets, and the controls as `qubits + k` with a count of `op.qubits.size() - k`. With no controls, that pointer sits one past the targets and the count is zero, which is fine. `occupy` then has no callers and goes away. The 2x2 rows only need `check_qubit`, so they stay as they are.

Some points still need a look. The fast-path target check gets only the targets. I believe `apply_gate_fast` ops carry no controls, so nothing is lost compared with the old all-qubits loop, but I have to confirm that. The shared checks no longer take `name`. I need to make sure the function name each one reports is the kernel's, and that the order inside each (shape before qubits, range before duplicates) matches what the old inline code did. The state's own checks still run once per sequence, not per op.

Tests should give `apply_sequence` one bad op at a time and compare its error against a direct call of that kernel. The cases are k of 0 and 5 on the fast path, a wrong matrix size, an out-of-range qubit, a repeated target, a control that overlaps a target, and a state length that is not a power of two. They should also cover inputs with two faults at once, to pin down which error is reported first.